On some systems, such as MinGW's threads, a mutex is built at run time and destroyed along with its owner. The classic state's locks, and the time lock, can then be torn down by static destructors before the library's unloading hook takes them. These locks must outlive that hook so that unloading works on such platforms.

Today Classic() returns internal::classicState, a constinit global defined in the table source file. That works only while Mutex has a constexpr default constructor and sits in zero-filled static storage. Where a mutex is created at run time and torn down with its owner, the global's destructor can run before the unloading hook, and the hook then locks a destroyed bufferLock. So I am making Mutex's constructor non-constexpr. That rules out constinit, and the definition in the table file has to go. In its place, Classic() keeps a function-local static in NoDestructor. It is built on first use, with flags clear and the rate table zeroed, and it is never destroyed.

The same problem exists for timeLock in the time code, which gets the same treatment, and the Mutex header comment should describe the new rule. Other static Mutex objects that the hook might take probably need a look too. A test should reach Classic() and TimeLock() from an unloading hook that runs after static destruction and see that the locks still work. It should also check that a first call finds every flag clear and every rateLoads entry at zero.